When the window sweep types into a line edit, it sends the whole "SWP<n>" string at once and then presses Tab. Some boxes refuse a change on the first keystroke, put the stored value back and show a warning. The sweep then keeps typing into a box that has already refused, and tabs out as if the input had been accepted. That produces spurious further saves and warnings. The sweep should type the way an officer would. It should stop once a refusal has been shown, and it should not leave the box by Tab after that.

Right now fireInput calls QTest::keyClicks with the full typed string. If the window is still alive and visible, it then sends Tab. Every key goes in regardless of what the box does in response. Suppose the first edit is refused: the textEdited handler restores the old value and raises a warning box. The remaining keys then land on the restored text, and the Tab fires editingFinished on an edit that should have ended. I'll send the keys one at a time with QTest::keyClick and call processEvents after each one. I'll note the size of boxes_ before each key and scan any new entries for MsgKind::Warning or Error. If one appears, the typing stops and no Tab is sent. Checking the box kind is the only dependable signal available, because the text alone cannot tell "refused" apart from "accepted".

A harness test should cover both outcomes using a QLineEdit named dbedtCounts. In the first case the box refuses the first key and shows a warning. The test expects exactly one box, text still "14", and editingFinished not reached by the typing. In the second case nothing is refused. The test expects no boxes, text starting with "SWP" and longer than three characters, and the box left by Tab. Its window needs a second widget so that Tab has somewhere to go.